Encrypted AES entries can only be decrypted in one pass into a destination stream. When the plain data must go on somewhere else, such as into an inflater or a file being restored, they first need a copy of their own, held in memory or elsewhere, which costs memory and time on large entries. I want to read the plain data of one encrypted stream as they are decrypted and pass them straight on. The password should be checked at the start and the authentication code at the end. Pause, progress and speed limit should behave as they do now.

Today TEncryption offers DecryptStream and DecryptStreamEx, which take a source, a destination stream, the length and the speed-limit flag, and return a result. The encryption object already owns the working buffer (CBuffer, CBufSize), the pause handling in the private WaitIfPaused, and the OnProgress handler. The restore code keeps a 1 MiB memory limit for decryption. It probably decrypts small entries fully in memory before inflating them and handles larger ones some other way. Either way, the plain data always land in an intermediate copy.

I plan a read-only TStream over one encrypted stream that decrypts block by block into the encryption object's own buffer. It is declared a friend so it can reuse CBuffer and WaitIfPaused without making them public. Start works out the plain length from the header and trailer sizes and reads the header. It returns false when that length is negative or when the header or password check fails. Read calls Refill whenever the current block is used up. Refill waits while paused, decrypts the next chunk, and reports acDecrypt progress with the ciphertext count. Finish runs the remaining ciphertext through authentication only and compares the code. It returns orError on a mismatch or an early end, and orUserBreak when Cancel asks to stop. Anything read before Finish is unauthenticated, so callers must keep that output apart until Finish says orOk.

The tricky case is an inflater that reads past the end of its data and then seeks back. Before each refill I keep up to 256 KiB from the end of the previous block, so Read can serve positions below the current block from that copy. Seek moves forward by reading and discarding. It raises for any target before the kept range or beyond the plain size. Write always raises. The destructor wipes the kept bytes.

Once this exists, the restore code can drop its in-memory decryption and feed the stream straight to the inflater. A test should use a small buffer (1000 bytes) so there are many blocks. It should read 2500 bytes, step back 700, jump forward to 150000, and expect a seek to 0 to throw. It should check that the data match and that Finish gives orOk. With a prefix and a tail around the stream, the source must end up positioned just after the stream. A second case should read only part of the data and let Finish authenticate the rest.